Typing in a food search makes the lists lag. Each keystroke repaints the visible rows, and every row's text gets cut to fit by measuring its words again, even when the row, its font and its width have not changed since the last paint. Most rows a keystroke repaints were already cut before, either because they are still in view or because the user typed back to an earlier query. I want repainting to skip that repeated measuring so the search stays responsive, while each row reads exactly as it does today.

Right now ElidingItemDelegate::initStyleOption calls elide on every paint. It gets the row text, the positions where it differs from its neighbours from differences(index), the font metrics and the width from textWidth. It may then call elide a second time, with the neighbour count `before`, when a row further away in view would otherwise read the same. elide measures words with the font metrics, and that measuring is most of what painting a list costs. Its result depends only on the text, the differ-at positions, the font, the width and the neighbours argument. So it is a pure function of those inputs, and I can memoise it.

I'll add a small cachedElide helper in an anonymous namespace with a static QHash from a string key to the cut text. The key joins the text, option.font.key(), the width, the neighbours value (-1 when absent) and each differAt position, separated by a control character (0x1f) that should not appear in display text, so different inputs don't collide. Using font.key() instead of the metrics object keeps the key stable. When the hash grows past 4096 entries I'll simply clear it. That's cruder than LRU, but it bounds memory and needs no bookkeeping, and a refill costs only what we pay today. Both elide call sites go through the helper. The second call passes the neighbour count, so it gets its own entry. The static is shared by all delegate instances and is touched only from the GUI thread.

One thing to check: elide receives option.fontMetrics while the key uses option.font. The two should agree after initStyleOption, though that is probably worth confirming. Subclasses like the found-food delegate call elide directly and don't benefit, which is fine. A test should pin that rows cut through the cache are identical to uncached cuts for the same inputs, including when the list width changes between paints.